When the launcher page sends the hub link command (77), the game state answers false and nothing happens, so the game hub is never linked and its download progress is never reported. The command should start the hub link. Its argument should say whether the high-resolution packs are optional.

Right now GameState::OnCommand handles its own codes in its own switch, and the current step is never offered them. The hub link code, GameStartHubLink, falls through with every other unhandled code and returns false. The comment above the switch treats the hub link as a separate feature not yet in the launcher. The payment updater case is the model to follow: the state hands the work to functor_ and answers true. So I give the functor interface a StartHub(bool hiresOptional) call. With hiresOptional false, the high-resolution packs count as part of the game. The new case converts the wide argument with StrUtil::ToNarrow, parses it with StrUtil::ParseBool, calls StartHub, and returns true whatever StartHub reports.

The comment has to drop the mention of the hub link. The full-version codes 600, 4001 and 4002 still answer false. Every IGameFunctor implementation, including the test fake, needs the new method. It is worth checking what ParseBool does with an empty or odd argument. In the existing test, GameStartHubLink leaves the list of codes that must return false. A new test should check that the command returns true and that the fake receives the parsed flag, for both true and false arguments.